Stopping a join while the user is being asked to insert a diskette does not read as a user cancel. The join reports it like a piece that failed to open instead of "cancelled by user". Each module also handles a stop request its own way, some with a private exception, some with a returned status. We want one shared stop mechanism, so that a stop anywhere in join or split ends the job as a cancel. The "compressed" and "line mode" states should be real booleans inside the join module. The script-facing "Yes"/"" values stay as they are.

The join module has its own empty Stopped struct and a stopWhenAsked helper that throws it. JoinSplitFiles catches Stopped and calls fail(-1, kCancelledByUser). The check inside openPiece is different: when jobStop().requested() is true, it returns false alongside the case where askForDisk is declined. That false probably goes back through OpenNextJoinFile as a failed open. So a stop made during the diskette retry loop is reported as an open failure, not as a cancel. The split code and the single-piece writer repeat the same pattern, each with its own Stopped or its own status check.

I will drop the local Stopped type and call jobStop().throwIfRequested() in pulse and in openPiece. The handler in JoinSplitFiles then catches the shared JobStopped. In openPiece the stop check becomes a separate statement placed before askForDisk. A pending stop now unwinds to the cancel handler, and only a declined disk prompt still returns false. I could have kept a per-module exception and only fixed the openPiece branch. But the split side moves to the same JobStopped at the same time, its cancelSplit becomes void and stopIfConfirmed throws. With a single type, every module catches one thing and no status has to be passed up by hand.

compressed_ and lineMode_ are std::string today. They hold "Yes" or "", and are set with clear() and string literals. I will make them bool and assign header.isCompressed() directly. In the header, Compressed() and LineMode() keep giving "Yes"/"" through yesFlag, and SetCompressed parses with isYesFlag. Callers of the string accessors should therefore see nothing new. Any code that compared compressed_ to "Yes", including the split's writeHeader and tempCompressedFile_, needs the same switch to bool. I still need to check the other users of Compressed() and LineMode().

Tests should cover four things. A stop requested while openPiece is in its diskette retry loop must end with errorFlag -1 and the cancelled-by-user text, not the open-failure path. A stop during byte copying must still give the same cancel result. Compressed() must return "Yes" after a compressed piece and "" after FinishJoin. LineMode() must read "Yes" during a line join and "" during a byte join.